Recognition is slower than it needs to be. Every request to the speech engine asks for a fixed six threads, whatever the machine has, and always uses beam search. On machines with more physical cores the spare cores go unused; on smaller ones six threads can be past the point where whisper.cpp speeds up. There is also no way to trade a little accuracy for speed. The thread count should follow the machine's physical cores, with at least one. Callers should be able to choose greedy decoding as well as the segment timing, and beam search stays the default.

Right now the worker engine writes its getTextFromWavFile request by hand as one JSON line. It passes "threads":6 as a literal and takes a single SegmentTiming. That timing decides is_no_timestamps, split_on_word and max_len (80 when precise, 0 otherwise). Nothing in the request picks the search strategy, so the engine probably falls back to its own default. The new header comment says that default is beam search over 5 candidates. So the request carries two problems: a hard-coded thread count, and no decoding option at all.

I'd rather not add a second loose parameter beside SegmentTiming. Instead I'll bundle the options into a Decoding struct in the shared engine header. It holds `timing`, which defaults to perWindow, and `greedy`, which defaults to false. That way SpeechEngine::getTextFromWavFile, the worker override, its private recognise, and the fake engine in the tests all take one value, and a later option won't ripple through every signature again. Inside recognise, `precise` comes from `decoding.timing`. After max_len the line gains a `"greedy"` member written as true or false. The hand-built order comment says max_len comes last, and the worker has to understand a request carrying a "greedy" member. I still need to check that it does. For threads, I'll declare a free function recognitionThreads() next to the struct. The number of physical cores is a property of the machine, not of one request, so it doesn't belong in Decoding. The header promises at least one thread and no more than the physical cores, since beyond those whisper.cpp gets slower. Its implementation lives elsewhere, and I have to make sure it really returns physical cores rather than logical ones, with a floor of 1 when detection fails.

Callers have to change as well. Wherever the host currently hands over segmentTiming() it now needs to build a Decoding. The single-pass path seems to go through a SpeechOnlyAudio::recogniseWith helper, so that helper and the chunked path need a look. The busy check and the lostConnection handling stay exactly as they are.

For tests, the fake engine records every Decoding it receives. Service tests should pin down that both transcription paths pass the configured timing and greedy flag through unchanged. A worker-level test would ideally check the line it writes. The threads value should be recognitionThreads() and never below 1. greedy should appear as true or false. The precise and perWindow values should match what they produce today.